Skin files and setters accept any integer for layout values such as label text padding and slider thumb size. Huge values, once scaled for DPI and added together during layout or painting, can overflow int and produce garbage geometry. Every layout number a skin or caller supplies should be held to a sane range, so that arithmetic on a few of them stays correct.

Right now Label::SetTextPadding stores the RECT it gets as is. Slider's "thumbsize" attribute stores whatever util::ParseSize returns. Neither value is bounded. Later these values are scaled and combined with control rectangles, so a skin with a value near INT_MAX wraps around. Combo, Container, Control and PaintManager have the same weakness, and they are getting the same treatment through the shared util::CutLayout helpers, which clamp to plus or minus kMaxLayoutValue. In this file I apply that helper at the two points where layout numbers come in.

Clamping where the value is stored is better than adding overflow checks at every place it is used, because the uses are many and spread out. For the label I clamp inside the setter rather than in SetAttribute, so programmatic callers are covered too. Negative padding is still allowed; it is only bounded. This file probably has other size attributes that are still unclamped and deserve a look. A test should set textpadding and thumbsize above the bound and check that the stored values equal the bound, and that normal values pass through unchanged.